When a file or folder can't be read, the errors we report lump different causes together. A file inside a folder that may not be entered shows up as "53 File not found". The catalog and customer list report a plain 70 even when the folder or file has just vanished. Readers that only learn a read failed should report the real reason, so users can tell missing from locked.

Today readFailure treats any failed stat as a missing path. It returns 53 when the parent is a folder and 76 otherwise, so EACCES from a locked folder on the way reads as "file not found". I'll make it return FileErrorNumber(errno) for anything other than ENOENT or ENOTDIR. That alone fixes ReadWholeFileOrThrow. Callers such as the catalog loader and the customer scan only get a Failed outcome or a closed FolderReader and then hard-code 70. So I'm declaring two functions in this header. ReadFailureNumber re-asks the disk through readFailure. FolderReadFailure gives 76, 75, 70 or 0 using stat plus faccessat with R_OK|X_OK. Asking the disk again is racy, but the numbers describe how things stand now, which is what the comments promise.

One edge case: FolderReadFailure can return 0 for a folder that failed a moment ago, so the catalog maps 0 back to 70. The customer scan should name a locked folder rather than skip it silently, and skip a missing one quietly. A test, run as an ordinary user, should check a file under a locked folder (70), a missing file (53), a missing parent (76), and folder results of 70, 0, 76 and 75.